The status bar already reports whether a storey has enough wall quantity. It says nothing about how the walls are placed. The user has to open the report to learn whether the storey on screen passes the quarter method in X and Y, and what its eccentricity ratios are. That should be visible at a glance while editing, and shown in red when it fails.

WallStatusPanel is a sunken QLabel in the status bar. It rebuilds its text from the document's cached wall quantities whenever the document changes, and turns red when the quantity falls short. The document is gaining a cached wallPlacement() result, computed from the same walls and Lw and recomputed only when the change count moves. So the cheapest approach is a second panel built the same way. It connects to both ProjectDocument::changed and currentFloorChanged, because the result is per storey and switching floors has to update the text even when nothing was edited. It pads the text with a space on each side and uses the same red colour.

The text formatting belongs in PlacementStatusText, which takes the result and the current floor and reports through an out-parameter whether the panel should show as failing. It lives outside the widget so it can be tested without a window. The header says "failing" means the storey meets neither the quarter method nor the eccentricity check. I still need to confirm that PlacementStatusText applies exactly that rule. showsFailing() exposes the flag. A test should pin the text and the failing flag for a passing storey, a storey that fails both checks, and a change of current floor.